The code that suspends trailing-blank trimming while an editor command places the caret is copied across several places. Some copies use try/catch with a rethrow and others use an ad-hoc local struct. Every site should restore the suspension count the same way, including when an exception is thrown, so the count can never stay raised.

Right now StartTextDrag and CutToClipboard increment fTrimSuspended, call DeleteSelection, and decrement again in both a catch-and-rethrow and the normal path. SetSelTextPrimitive does the same around its undo block. DropText and ExecuteCommand declare a local TResume struct whose destructor decrements the count. All of them aim to keep the count balanced when an exception is thrown, but the duplication is easy to get wrong. One missed decrement would leave caret moves never trimming again. I want a single RAII guard, a private nested class next to TPaintLock, that holds a reference to fTrimSuspended and increments it in the constructor and decrements it in the destructor. Copying it should be deleted.

Every site then becomes one declaration. Ordering matters: in SetSelTextPrimitive and DropText the guard has to come before the TUndoBlock. That way the undo block closes while trimming is still suspended, the same as in today's try-body. Nesting still works because the guard is a counter, not a flag. Tests should check that after a cut, a drop, a drag-move or a paste, including one forced to throw, a later plain caret move trims the line it leaves again.